The prompt interface (the message, question and file-dialog service), its icon enum and the window set-up logic live in the gui layer. So non-widget window logic and tests must depend on gui. They should sit in a Qt-free application layer, so that window logic and its tests can run without pulling in widgets.

Today the Prompts interface, the Icon enum, prompts(), installPrompts() and TMessageUtil all sit in namespace gui. TMessageUtil even includes QPointer and QWidget to provide focoEm. Logic that only needs to ask a question or show an error therefore drags in the widget layer. I want a Qt-free app namespace that a per-window context can hand out alongside the connection, login and clock. So I move Prompts, TMessageUtil and the set-up logic into app. The Qt-bound focoEm leaves TMessageUtil and probably has to go to gui, which still needs a look. QtPrompts stays in gui as the Qt implementation and now derives from app::Prompts.

The moves are mostly renames. The QtPrompts header, its implementation, qtIcon, showBox and showError take app::Icon, app::prompts() and app::TituloErro. ScriptedPrompts moves to a test support location and targets app::Prompts and app::installPrompts. Include paths across the project need updating, and the build files probably do too. Tests should confirm that ScriptedPrompts still records an error box from showError with the Error icon, and that each Icon value still maps to the same QMessageBox icon.